The single-instance tests start the second launch's hand-over on a detached thread that deletes itself when done, and only later collect its answer through a future. If a check fails early, that thread can still be running against a runtime directory that is already being torn down, and the test leaves work behind. The suite also carries more machinery than it needs: a separate step to age files, a separate test for the unresponsive player, and repeated setup. The tests should always join every thread they start, stay short, and keep the same behaviour covered.

Right now `start` builds a `QThread` with `QThread::create`, connects `finished` to `deleteLater`, and hands back a `std::future<bool>` fed by a shared promise. `taken` then spins the event loop with `QTest::qWaitFor` for up to 60000 ms until the future is ready. The thread's life is tied to nothing in the test. If a `QTRY_VERIFY` or `QVERIFY` fails between `start` and `taken`, the test function returns, `QTemporaryDir` removes the runtime directory, and a `SingleInstance` on the other thread keeps writing a `.list` file or waiting on a player that is gone. That is a source of flaky, order-dependent failures, and it is the real reason to rework the helper.

I want one helper that owns the thread from start to finish. It takes the name, the files, and a callable for what the player side does meanwhile. It holds the thread in a `std::unique_ptr<QThread>`, stores the result in a `std::atomic_bool` captured by reference, runs the callable, then waits with `QTest::qWaitFor` on `isFinished()` and finally calls `wait()`. Two details matter. First, I cannot replace the event-loop wait with a plain `wait()`, because the player lives on the test thread and needs its event loop turning to pick up the list. Second, `wait()` has to run before the `unique_ptr` is destroyed, since destroying a running `QThread` is fatal. A plain `wait()` blocks with no limit, but `handOver` probably gives up on its own after its timeout, so that should end. The result is true only when the wait saw the thread finish, the join worked, and the player took the list.

Putting the player's steps in a callable, and not splitting the call as before, means a failing `QTRY_VERIFY` inside it just returns from the lambda. Control then goes back to the helper, which still joins the thread. For the early hand-over this is exactly the ordering I need: the thread starts, the test waits for a `*.list` file to appear in `name + ".d"`, then calls `listen()`. The later hand-overs pass an empty callable.

The separate test for an unresponsive player repeats the claim and listen setup. I fold it into `secondStartHandsFilesOver`. After the two good hand-overs, a start with a 200 ms timeout must fail, the `.d` directory must be empty again, and once `first.release()` runs a fresh `SingleInstance` must be able to claim. Run after real hand-overs, this also checks that nothing from them was left behind. The comment above the test needs to cover both behaviours.

`makeOld` only opened a file and moved its modification time back 3600 seconds. I would rather have `writeFile` accept an optional age. It probably also has to create the parent directory, because the stale-state test no longer calls `mkdir` on `name + ".d"` before writing `0.list`. I still need to check how `writeFile` is defined and update it. That test then writes the lock and the old list, confirms a claim fails while the lock is fresh, rewrites the lock aged by 3600 seconds, and expects the claim to succeed and the old list to be cleared.

The tests should pin down that each hand-over delivers its list whole and in order, even with commas, non-ASCII characters, embedded newlines and quotes. They should pin down that a non-answering player leaves no files, that a released name can be claimed again, and that stale locks, old lists and a symlink to `/dev/zero` do not block a new hand-over. With `<future>` gone, the include list shrinks to match.